The fake Orvan service used in tests listens on plain http only. Because of that, the client's rule against following a redirect from https down to http, and its handling of certificate trust, can only be checked with unit-level tests and never over a real TLS connection. The fake service should be able to serve https on loopback with a certificate made for the test. Its URL should report the right scheme, so tests can cover real TLS redirects and an untrusted certificate.

Right now FakeOrvan always builds a plain httplib::Server, and url() hard-codes "http://127.0.0.1:{port}". To serve https I construct an httplib::SSLServer instead, from a certificate and key held by a test TLS identity. It derives from Server, so server_ can stay a unique_ptr<httplib::Server> and the route setup doesn't change. I add an optional const TlsIdentity* as a second constructor argument, defaulted to nullptr, so existing callers stay on plain http. I only forward-declare TlsIdentity in the header. The constructor doesn't copy the identity, so the comment has to say it must outlive the service. A bool tls_ lets url() choose the "https" or "http" prefix. If the SSL context can't be set up, is_valid() is false, and I'd rather throw than quietly listen on a broken server.

UpdateServer needs the same option, so the updater's fetch can be tested over TLS as well. The HttpClient test should pin three things. A redirect from https to https is followed and completes. Going from https to http, directly or after a hop, is refused with "refused a redirect from https to http", and nothing reaches the plain service. A client without the test CA fails with a certificate error.